Answering the "initial delays" or "sounds" question writes the choice into Simulator.ini. If that write fails, for example on a full disk, nobody is told. The file the user may have edited by hand can also come out damaged or rewritten, losing its comments and other sections. A failed save should leave the settings file exactly as it was. One error box after the question should say the setting was not saved, and the answer should still apply until the program ends. A successful save should change only that one key and keep every other byte of the file.

Today IniFile wraps a QSettings held in a unique_ptr. WriteBool returns nothing, and the helper writeSetting in the settings commands just calls it when state.Ini is set. A failure therefore cannot reach the user. QSettings also owns the file's layout: it probably rewrites the whole file in its own format, dropping comments, and I have no control over what is left on disk if the write breaks partway. That is the real cause. The file is not ours byte for byte, and the write reports nothing.

Asking QSettings for its status after sync() would still rewrite the file in its own way. Instead I drop QSettings and treat the file as text. IniFile keeps only the path. ReadBool reads the bytes and looks the key up. WriteBool reads the current bytes, edits the one line, and replaces the file whole through SaveWholeFile. I still need to check that SaveWholeFile gives an all-or-nothing replace. WriteBool becomes [[nodiscard]] bool. If the existing file cannot be read, it must return false rather than write over the rest of the file. I also cap the size at 1 MiB: a larger file is not read and not written over. The parsing goes into two free functions, IniValue and IniWithValue, so it can be tested without touching the disk.

The edge cases come from how ini files are really written. Names are compared without regard to case, and blanks around names and values are ignored. The first section and the first key of a name win. A line starting with ";" is a comment, not a key, and a quoted value reads as its contents. Line endings, CRLF included, stay as they are. A missing key is added at the end of its section, with a newline supplied if the last line has none. A missing section is appended at the end of the file after a blank line, or stands alone in an empty file.

Then the commands change. writeSetting becomes StoreSetting, which takes ports so it can show an error box with SettingNotSavedText(path). The commands still set state.Settings before or after storing, so the answer holds either way. The tests should check every other byte survives a write, and that under a simulated full disk both questions leave the file unchanged and show exactly one "error" box after the question.